The output-file check and file-error reporting take the whole engine Session. Reporting code therefore depends on the engine and cannot be exercised without building a full session. They should need only what reporting uses: settings, run state, the text sink and the shell for messages.

Right now CheckOutputFileBeforeCount and ReportFileError take a Session&. From it they read session.settings, clear session.run.stopRequested, write through the free SetTextWindow, and call session.Message for the "Permission denied" box. That pulls the engine session header into the reports layer. It also means any test of these messages has to build a full Session. The other reporting pieces (ReportError, ListWords, ListingPass) are moving to a narrower ReportContext that carries settings, run, state, sink and shell. So I switch these two to ReportContext& as well, rather than passing settings and callbacks one at a time, which would not match the rest of the layer.

Behaviour should stay exactly as it is. When output to file is off, the check returns true. On a check failure, the same text goes into the window, stopRequested is cleared, and the function returns false. Error 70 still shows the information message. Any other error still goes through ReportError with the label and the "left as it was" or "not written" fate. Callers in the listing passes will need to pass pass.context. Tests should pin down the window text, the stopRequested reset, and both error branches, using a fake sink and shell.